Several places build a message by adding a single-character string literal, such as "\n", "\"" or "'", to the front of a std::string. Each of these should prepend a character literal instead. The result is clearer, tidier code, and the text produced must stay exactly as it is now.

In SettingsFileText, a comment block is started by adding "\n" to the result of Commented. ParseSettingsText builds its report by adding a one-character string "\"" to std::string(line). The binding parser, ReadSaveNumber's warning and FindGameFolders' "looked" path all start their text the same way. Each one-character literal is a const char array, and the concatenation depends on operator+ taking a const char* and a std::string. A char literal such as '\n', '"' or '\'' expresses one character directly, and operator+(char, std::string) makes the same string. So the output does not change. The trailing "\n" and "\"" pieces, which are added to a std::string, can stay as they are.

The one thing I have to keep is that the right-hand side is a std::string. If the operand after the char were a plain const char*, then '"' + "..." would become pointer arithmetic and still compile. In every spot I change, the next operand is std::string(...), Commented(...), Shown(...) or a .string() call. Existing tests that check the exact message text should keep passing unchanged.